The subscription login-change test sets up its own window, navigation controller, wait-with-advance loop and loading-HUD check. Other screen-level tests probably repeat the same scaffolding. The boilerplate hides what the test actually checks and can drift between copies. The test fixture should reuse a shared screen-stack base that provides this setup, so the test keeps only what is specific to subscriptions and login changes. Its behaviour and assertions must stay the same.

Right now SubscriptionLoginChangeTest derives from krmtest::HarnessTest. In SetUp it builds a 320x480 Window, wraps an empty ViewController in a NavigationController, sets that as root and makes the window key and visible. TearDown hides the window again. The fixture also defines waitFor, which calls harness.runUntil and advances 0.1 each tick, and a static loading() that treats a screen's loadingView as visible when it exists, is not hidden and has alpha above zero. None of this is about subscriptions. I expect the same code, or something close to it, sits in other screen tests, so I want a common krmtest::ScreenStackTest base in support/ScreenStackTest.h that owns window, nav, waitFor and loading.

With that base in place, the fixture drops those members and its SetUp and TearDown, and keeps only sorted, the subscription-id helper and token(). The Harness, KRMLoadingHUD, NavigationController and Window includes go, since the new header should pull in what the test bodies still use. I need to check that the base exposes window, nav, waitFor and loading as protected, with the same names and signatures, so the TEST_F bodies compile without edits. The HUD-visibility rule, the 0.1 step and the window size should stay as they are, or tests that pass today may begin to time out. The check is that the existing test still passes unchanged. Its back-navigation and login-switch assertions should behave the same on the shared base.